When a schema is loaded from tables compiled into the program, the schema copies every type, attribute and enumeration value name into its own text storage. Those names already live as long as the process, so the copies waste memory and load time. Schemas built from such static tables should be able to use these names directly. Names of complex and aggregate types formed later should keep working as they do now.

Today `newDomain` passes the name straight to the `NuskDomain` constructor. `addAttribute` passes it straight to the `NuskAttribute` constructor. The field comments say the name is "kept in the schema's own text storage", so both constructors probably copy it there. For a loader that builds a schema from compiled-in tables this copy is pointless, because the pointers stay valid for the process lifetime. I'll give the schema a mode flag, `namesAsGiven_`, set by a public `useNamesAsGiven()`. A flag is better than a second set of add-functions taking a boolean, because it leaves every caller's signature alone and only the loader opts in, in its constructor. Anything built internally must still copy. That includes names of complex domains formed from other types, and aggregate domains. So `newDomain` gets a defaulted `nameAsGiven` parameter, and only the public add-functions pass `namesAsGiven_`.

To skip the copy, I construct with an empty string and then assign `name_` directly when the name is non-null. A null name therefore still goes to the constructor, but as an empty string rather than as null. Attribute creation moves into a private `newAttribute` with the same parameter. The comments on both `name_` fields need updating. I also still need to check how enumeration value names are stored, since the new doc comment promises those too. A test should load a schema in this mode and check that a domain's and an attribute's `name()` return the very pointer passed in. It should also check that a formed complex domain's name is still the schema's own text, and that lookup by name still works.